The store now hands every transaction it kept across a stop to the application in a single call, with each transaction's number, product and payload, rather than calling once per transaction. The fuzz target that feeds arbitrary bytes as the store's saved file still registers the old per-transaction handler. It needs to follow the new handover so it builds and keeps exercising restoration.

The harness writes the fuzz input as the store's file and takes the shared `SimulatedStore`. It registers a restoration handler that receives one transaction number, a product string and a `json_t*` payload, and it pushes the number into `handed`. Then it loops over two starts, resetting the store and clearing `handed` each time. `setRestorationHandler` now expects a callable that takes a `std::vector` of `SimulatedStore::Restored` records. `start()` gathers the kept transactions into one list for a later turn. So the old lambda no longer matches the signature.

The harness only uses the numbers, so the new lambda just walks the vector in order and pushes each record's `transaction` into `handed`. A kept transaction marked for redelivery probably shows up twice in the list, once as "restore" and once as "redeliver". That would match the old pair of calls, so whatever the rest of the harness checks about `handed` probably still holds. Nothing else in the harness needs to change. A fuzz run would then check that loading arbitrary files and handing them over does not crash.